Our tests repeat the same three steps every time they read or parse something that may fail: keep the result, assert that it holds a value (sometimes printing the error, sometimes not), then dereference it. This happens across the data file, totals file, study, CSV, atomic file and file prefix tests, and it buries what each test is actually checking. Some of these asserts also drop the error text, so a failure says little. I want these reads to be one short expression that either yields the value or fails the test with the error's message.

In the data file tests, every round trip and every read of a sample file keeps an Expected, calls ASSERT_TRUE on it with error().message streamed in, and then uses *parsed or read->title. The totals, study, prefix and growing-parse tests follow the same pattern. Some asserts, such as the one on readWholeFile and the ones on readFilePrefix, stream nothing, so a failure there shows no cause. The test helper file already has entryOf and csvTable, which unwrap by hand and throw std::runtime_error with the message. The need is one shared way to do this, not a new copy in every test.

I'll put a test::valueOf next to those helpers. It takes the Expected, returns the value, and throws with error().message when there is none. I could write a macro that wraps ASSERT_TRUE instead, but ASSERT_* only works in functions returning void, and a macro can't be used inside an expression such as EXPECT_EQ(test::valueOf(...), entry). Throwing works anywhere. GoogleTest probably records an uncaught exception as a failure of that test and shows its message, which is the same thing entryOf already relies on. entryOf and csvTable then become one-line calls to valueOf.

There are a few details to get right. In the loop over utf8.dat and utf8-bom.dat, the old assert put the loop's name in front of the message. With the helper that name is gone, so the error text has to name the file itself. The UnreadableFilesAreErrorsNamingFileAndProblem test suggests readDataFile's errors do, but I want to confirm that. Where a test reads several fields, I'll bind the result to a const Entry, TotalsFile, Study, FilePrefix or CountLoad rather than calling valueOf again. Call sites that check for failure, such as EXPECT_FALSE(readFilePrefix(missing)) and the tooLarge check, keep the Expected as it is. The conformance helper no longer seems to need the datafile header, so I'll drop that include if nothing else in it uses it. The other test files still need to be checked for the same pattern.

The behaviour under test doesn't change, so the existing expectations are what pins it: the round trip through serializeDataFile and parseDataFile, writeDataFile producing exactly entry.dat, fields beyond the 73rd being ignored, the UTF-8 and BOM titles decoding to the same bytes, and the cp1252 fields decoding to their UTF-8 bytes. What I most want to confirm is the failure path: a test whose read fails must still show up as a failing test, with the error message visible, and not stop the whole run.